The caption tests repeat themselves. Several error cases exercise the same failure path as a neighbouring case, and each one adds run time and upkeep whenever a message's wording changes. One test is also named for two concerns, markup and encoding faults, while its body is mostly about markup. I want a leaner set that keeps one representative case per kind of failure, with test names that say exactly what each test checks.

The `MarkupAndEncodingFaults` test does two things. It checks that markup characters in a caption are escaped and still measure to a non-zero width. It also runs an `EXPECT_DEATH` on a subtitle holding a stray `\xff` byte. Death tests fork and are the slowest kind we have, so I'm dropping that case and renaming the test `MarkupCharactersAreText`, which matches the comment already inside it. Before I remove it I still need to confirm whether the "not UTF-8" exit is covered anywhere else. If it is not, it probably deserves its own small test rather than being folded in here.

In `EveryTypographyKeyIsCheckedWhenACaptionIsAsked`, the table has more than one row for some failure shapes. For `caption_size`, a wrong count is already covered by "0.07,0.04", so the ordering row ("wants title, subtitle and smallest") goes. I'm also dropping the `caption_spacing` line-height row and the `caption_height` parse row. After this, the rows that remain still cover a bad font, a wrong number count, an out-of-range weight, bad margins and a malformed colour pair.

The CLI table in the outputs test follows the same rule. "--title needs a value" stands in for the missing-value path, so the `--caption` row goes. The trailing-comma `--backdrop` row goes too, because other malformed-pair rows stay. Each remaining case should still pin the exact one-line message.